Two dialog test files each carry their own copy of the same machinery for catching calls to DrawIcon. Each has a small struct for one drawn icon, a global vector of them, and a replacement DrawIcon that appends to that vector. Each test patches the import by hand, and the two copies differ only in function name and in how they spell the module name. I want one shared, reusable way for tests to record icon draws, so the minimized-paint tests stay short and consistent. Further tests checking icon painting should then not need to copy this boilerplate again.

Right now the PinPanelDialog test defines DrawnIcon, a global g_drawnIcons, and RecordDrawIcon. It clears the vector by hand and installs an ImportPatch on "user32.dll"/"DrawIcon" with a reinterpret_cast to the recorder. The Frame test repeats the same struct and global with RecordingDrawIcon and patches "USER32.dll". Both tests then read g_drawnIcons to check that nothing is drawn while normal and exactly one icon is drawn, at the centred offset, once minimized. The duplication is pure boilerplate, and each file has its own globals with the same names.

I'll move this into a support header, tests/support/draw_icon_recorder.h, holding a DrawIconRecorder. Constructing it clears the record and installs the patch, its Installed() reports success, and its destruction probably undoes the patch through the ImportPatch it wraps. A static Drawn() returns the recorded entries. Keeping the record static matches the fact that the replacement DrawIcon has to be a plain WINAPI function with no context pointer. A small RAII object is nicer than a helper that returns an ImportPatch because the clear-then-install order can't be forgotten. DrawnIcon moves into the header too, since the tests still index x, y and icon.

One edge case is the module spelling. The two files use different case, and the shared recorder has to pick one name that the import lookup accepts for both executables. I need to check that ImportPatch compares names case-insensitively. Another is that Drawn() returns a reference to the static vector. In PinPanelDialog I can hold a const reference before running the script, and it will see later pushes because it is the same object. Clearing has to happen on construction so entries left by an earlier test don't leak in.

The Frame test's include of "../support/import_patch.h" changes to the new header, which probably pulls in ImportPatch itself. The build needs to find the header under the tests/support path. The assertions themselves stay unchanged: no draws while shown normally, then one draw with the expected coordinates and icon after minimizing. That keeps both tests pinning the same behaviour through the shared recorder.